The lobby watcher raises false alarms. If a poll connection is closed at once, returns only garbage, or is cut off partway through a line (for example by a reset), the watcher still compares that empty or partial result with the previous one. It then tells the user that everyone has left. Such polls should produce no notification and should not overwrite the last known list of who is online. The next poll should still happen at its normal time.

Today, when a poll finishes, analizeInfo gives up only if m_received exceeds maxReportSize. Otherwise it runs presence::compare on onlineNow and onlineBefore, emits newImportantInfo or newInfo, copies onlineNow into onlineBefore, and schedules the next connectToLobby after nextPollDelay. It never checks whether the connection carried a report at all. An immediate close, a stream of unrecognised lines, or a reset in the middle of a line all leave onlineNow empty or incomplete. The comparison then reads that as departures. Worse, the bad list becomes the baseline, so the next good poll reports everyone as arriving.

I want a per-poll flag, m_recognised, cleared in connectToLobby next to m_received. handleLine sets it only when a SERVER line yields a server name or a CLIENTS line parses into a player list. A line that starts with the right word but fails to parse does not count. In analizeInfo I compare and update onlineBefore only when the flag is set and m_splitter.inLine() is false, since a reset looks like an ordinary close to the socket. The rescheduling and pollTimer.start() stay outside that condition, so polling goes on either way. I keep this separate from m_abandoning, which covers connections we close ourselves.

Tests should cover five cases. An empty connection emits nothing and keeps the baseline. Noise-only input does the same. A report truncated mid-line is skipped. A valid report after a skipped one compares against the last good list. A next poll is scheduled in every case.